Every frame the terrain drawing sends every back-layer and ground-layer outline to the device, even outlines that lie wholly off the screen. On large levels most of these do nothing, and they cost draw calls and vertex work.

Outlines whose points all lie beyond one edge of the visible area should not be sent. An outline that reaches even one pixel onto the screen must still be drawn. The back layer must be judged at its half-speed camera offset. Code that edits the terrain calls `terrain_changed()` afterwards, so it is the natural point at which whatever the drawing keeps becomes stale.

Today `draw_back_layer` and `draw_ground_layer` call `fill_outline` for every entry with a nonzero outline count. The world side already keeps a lazily built `GroundCache` behind `ground(w)`. It holds the walker index, the terrain bottom and the ground extent, and `terrain_changed` resets it. A per-outline bounding box fits there. It is built once with the index and thrown away when the terrain is edited. Recomputing boxes in the drawing every frame would walk every point anyway, and that defeats the purpose.

I'll compute each box over points 0 to `count`, since that is the fan `fill_outline` draws. When `count` is below 2, or there are fewer than `count`+1 points, the box is marked not drawn, which matches the fact that such outlines draw nothing. A NaN point can't be reasoned about, so its box becomes the whole plane and the outline is never culled. The cache keeps one box per entry in use, in layer order for both layers, so the drawing can index boxes by the entry's position.

A stale cache is a real risk. Entries can be appended without anyone calling `terrain_changed`, and then indexing would run past the end. So the accessor compares each layer's box count with `back_count` and `ground_count`, clamped at zero. On a mismatch it resets and rebuilds the cache. Edits that change points but not counts still depend on `terrain_changed`, and the header comment must say that back-layer edits now need it too.

The off-screen test treats an edge that only touches the screen as off, because no pixel of it is inside. Far vertices are clamped only to half a screen beyond the edge, so the fan stays beyond that edge. A test should cover the following:
- one outline on each edge and one pixel inside it;
- a huge outline that surrounds the whole screen;
- the back layer judged at half offset;
- an edit followed by `terrain_changed`;
- an entry appended silently;
- a camera move alone bringing an outline into view.